Staging needs a clear, tested rule for fifos. If a fifo sits inside a folder being staged, or a tracked file has been replaced by one, staging must not hang waiting for a writer and must not stage the fifo. A tracked path that is now a fifo should lose its index entry. Naming a fifo directly should leave the index unchanged. Sockets should be handled the same way.

Today `stage` gathers the target paths, classifies them with `statAll`, and keeps only those where `isStaged` sees `PathKind::regular` or `PathKind::link`. Every other kind has its entries dropped. The comment already names the fifo case, but nothing tests it. Reading a fifo's contents blocks until a writer shows up, so the danger is any step that opens or hashes a path before its kind is known. That step could be in the directory walk for a folder argument or in blob hashing, and I still need to check both. The classification must come from a stat that never opens the path. Opening with a non-blocking flag and then giving up would be fragile and would hide the real rule, which is that only files and links count. I'll also reword the comment in `stage` so it says that a folder, a fifo or a socket loses its entries.

The test should cover both ways a fifo shows up. First I add `d/f` and `d/was-file` with real git. Then I replace `was-file` with a fifo and create a new fifo `d/pipe`. Staging `d` should leave only `d/f` tracked, which shows the old entry is dropped and the new fifo is skipped. Then staging `d/pipe` by name should change nothing. If the test finishes at all, it also shows that staging does not block. `mkfifo` needs `<sys/stat.h>`.